Hiding the main window in the tray misbehaves under X. When the window is hidden, the window system drops its minimised state. The app then treats that as a restore: it loses track of the window, and the icon and taskbar no longer match. A window minimised from a maximised state does not come back maximised. If the notification area goes away while the window is hidden, the window should return to the taskbar minimised. Restoring should give exactly one activation.

Today MinimizeApplication sets Qt::WindowMinimized on the owner, and RestoreApplication clears that bit. The eventFilter decides from owner_->isMinimized() alone. Any WindowStateChange that reports "not minimised" while appMinimized_ is set triggers AppRestore. X does exactly that to a withdrawn window, so a window sitting hidden in the tray is "restored" without ever being shown. A second problem: a window the program minimised carries that as a hint, and the window manager may minimise it again when it is shown. WMRestoreApp also checks isMinimized(), which is not reliable after X has cleared the state.

My plan is to make the filter ignore non-minimised state changes while the window is hidden, so only a visible window restores that way. RestoreApplication becomes the real path back. When the tray is available, MinimizeApplication hides the window directly instead of minimising it, and first records the window state without WindowActive. When the user minimises through the window manager, the filter records the old state from the QWindowStateChangeEvent. Restoring sets that saved state, and calls AppRestore only if the state change did not already do it. Both entry points return early when they are already in the target state. WMRestoreApp should ask TrayApp1->AppMinimized() rather than isMinimized(). PlaceMinimizedWindow, when the area vanishes, has to put the minimised bit back before show(), because X may have cleared it.

The tests need to pin down several things. A double-click hides the window without minimising it. A dropped minimised state on a hidden window leaves it hidden, and AppMinimized() stays true. Restoring brings back the maximised state with exactly one activation. Losing the area while the window is hidden shows it minimised in the taskbar.